The calibration corrections sheet and its window menu item are always hidden and have no working page. They should appear for the controllers that support corrections, behave like the other calibration sheets, and let users view and edit correction settings.

Right now BuildPages creates and hosts pages for the calibration model sheets (TbSCalModel2 and the like) and for TbSMeasure. TbSCalCorrections gets no page, and the gate test data lists MnIWindowCalCorrections as always hidden. So the sheet has nothing behind it. I'm adding a corrections page and hosting it on TbSCalCorrections, following the model2 wiring. It shares the config page's SetPollTimerActive and PollTimerActive, so polling control stays in one place. It forwards SetModified to the form, so edits set the unsaved state. Unlike model2, it gets no AutocalBusy hook, because nothing suggests it depends on autocalibration.

Registration goes before readings_, with the other calibration sheets. The visibility gate also has to change, and that logic sits elsewhere. The gate cases should pin down three things: MnIWindowCalCorrections is visible for 0x14 "C" and hidden for 0x13 "F", a code with no family. TbSCalCorrections is visible for 0x30 "B". TbSCalAdaptation takes over as the always-hidden example.